The help window currently takes the whole application context, although all it uses are the link handling, the game's screen and the list of game windows. That hides what it really depends on and makes it awkward to build in isolation or test. It should take only the collaborators it actually uses, with no change in behaviour.

Today HelpWindow keeps an AppContext& and reaches through it for everything. followLink calls the free function openLink(ctx_, ...) for targets that are not shipped pages. F1 and F2 build their addresses with helpAddress(ctx_) and infoCenterAddress(ctx_). placeBesideGame probably reads the screen and the game's windows from the context too. The static showPage and the helper helpWindowOf pass ctx along only so it can reach the constructor. The review window and status strip are being narrowed the same way, so this window should follow suit.

I will pass Links& for opening links and for the help and Info Center addresses, plus const references to GameScreen and WindowRegistry, and store those three instead of ctx_. Forward declarations replace AppContext in the header. showPage and helpWindowOf take the same three references. A single bundle struct would just recreate a smaller context, so I pass them separately. Every caller of showPage, and the code that builds Links, still needs updating. Tests should check that a missing page returns false and shows nothing, that one help window is reused per game window, and that F1/F2 and outside links go through Links.